The record checks for forms A249 and A252 through A263 are empty today: every record of these forms passes, so wrong or missing amounts, serials and names go unreported. That covers 22 record types, such as 83A249, 84A252, 85A255 and 86A258. They should report errors with the same wording and row layout as the checks already written for the nearby forms A242 to A247. Those include the "는 '0'과 같거나 커야합니다." ending for negative amounts and the "계산값(…)과 일치하지 않습니다." row for a stated amount that differs from its computed one.

Under the "forms A174 to A263" heading, the placeholder file defines 22 functions, from UDF_RecSum_83A249 to UDF_RecSum_83A263. Each one ignores its arguments and returns true. The checks for A242 to A247 already live elsewhere, where TRecCheck collects failure rows. I mean to write the remaining forms there too, probably in the same file. Once they have real bodies, the empty definitions must leave this file. Otherwise each symbol is defined twice and the build will not link. The interim prepayment stubs (UDF_RecSum201_…) stay where they are.

These forms repeat patterns that the existing code spells out by hand. One is the head of a withholding line: a six-digit serial, a stop on the totals line, and the name of item 3 reported against the serial. UDF_RecSum_83A247 and 84A247 both write this out in full, so I will pull it into withholdingLineHead and reuse it. Another is the negative-amount check. Today it is a local notBelowZero that pastes "는 " onto a file-local AtLeastZero string, and A242 item 11 writes its own inline test. I will add a shared belowZeroRule that takes the ending, and a shared AtLeastZeroNeun constant next to the other endings. Then the file-local constant can go. notPositiveThenZero appended it at the end of its message, so it gets the literal text instead, and its message does not change. The third is a stated amount checked against a computed one. For that I will add computedRule, which shows the computed amount either formatted through fmtWhole or as plain digits, with an optional tail. I prefer these shared helpers to copying the local versions into more forms, because the wording must match byte for byte across forms.

Edge cases need care. belowZeroRule fails only when the value is below 0, so 0 passes. That holds even for A242 item 11, whose message says "초과". This matches the present comparison, and the comment above it already notes the gap, so the behaviour must stay exactly as it is. computedRule tests exact equality of 64-bit values. The plain and formatted displays of the computed amount differ, so each form must pick the one its messages expect.

Tests should pin down several things. Each of the 22 record types must now report failures rather than always passing. A value of 0 must pass the negative check, and -1 must produce exactly cv(r, n) plus "는 '0'과 같거나 커야합니다.". A computed mismatch must show the computed figure in the chosen format. The A242, A247 and interest-line messages must come out unchanged after the refactor. Finally, the build must link with a single definition of each UDF_RecSum symbol.